Sealing and opening large content with AES-GCM is far slower than it should be. The cryptography deliberately uses OpenSSL's low-level AES, GCM and SHA-256 interfaces because the first EVP use in a process costs millions of instructions, more than a whole settings run otherwise. But that low-level AES has no hardware acceleration, so its per-byte cost dominates once content reaches tens of KiB. Large content should be encrypted and decrypted at hardware speed. Small content should keep its cheap start-up. Results must stay byte-for-byte identical, and failure behaviour must stay as it is.

Today sealAesGcm and openAesGcm always build a Gcm object: an AES-256 key schedule driving OpenSSL's CRYPTO_gcm128 routines, with the schedule wiped afterwards. That path starts almost for free. The file's opening comment explains why it was chosen over EVP: EVP's first use builds the algorithm tables and reads the configuration. The catch is the block cipher underneath. The direct AES runs without AES-NI at some 85 instructions a byte, while EVP manages about one. For a few hundred bytes of settings that hardly matters. For anything large the per-byte cost swamps the start-up saving many times over.

Switching everything to EVP would throw away the reason the direct interfaces were picked, so I want both paths and a size cut-over. EVP's fetch costs about as many instructions as the direct AES spends on some 60 KiB. I'll put the threshold at 64 KiB behind a small useEvp helper, keyed on the plaintext size when sealing and on the ciphertext size (sealed minus tag) when opening. Those are the same number for a given message, so both sides always take the same path. The AES-256-GCM cipher is fetched once, on first need, into a function-local static with EVP_CIPHER_free as its deleter. A missing cipher throws rather than returning a null reference.

The EVP operation gets its own small class, EvpGcm. It mirrors the existing Gcm class: the constructor keys the context, takes in the nonce and, when there is any, the associated data. The context is freed through EVP_CIPHER_CTX_free, which also clears the key schedule. EVP counts lengths in int, so update walks the buffer in pieces of at most 1 << 30 bytes. The constructor refuses associated data above INT_MAX rather than truncating it. It also refuses a nonce of the wrong size, since EVP's default GCM IV length is what the cipher is initialised with. Sealing finalises and then reads the tag. Opening sets the expected tag first and then finalises, because that is the order in which EVP's GCM verifies. In both directions finalising must produce zero bytes, and every update piece must output exactly its own length.

Failures keep the existing shapes. A failed seal wipes the output buffer and throws the same "AES-GCM encryption failed" message. A failed open, including a tag mismatch, wipes the partial plaintext and returns nullopt. One difference: a bad nonce on a large seal throws from the EVP set-up, with its own message. The opening side already rejects a wrong nonce size up front. The output buffer is now allocated before choosing a path, which changes nothing observable.

Initialising OpenSSL for EVP would normally register an exit handler that frees its tables. The process ends right after anyway, so that is wasted time. I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before the fetch. Only the first initialisation decides this, and curl's global init also starts OpenSSL. So the connection set-up needs the same call placed before curl_global_init, otherwise the flag here arrives too late. I should also check whether other early OpenSSL users exist.

Tests should pin down that sizes just below and at 64 KiB seal to the same bytes the direct path would produce, and that each opens to the original. The existing EVP-versus-direct comparison can extend to sizes above the threshold. Both paths need checks that a flipped tag byte, altered associated data or altered ciphertext makes opening return nullopt. The associated data should be exercised empty and non-empty on the EVP path. Content sealed below the threshold must open correctly, and so must content sealed above it.